When the sender finishes a file, its FileManager is destroyed right away. The transfer frame may still read that file's counters afterwards, so it can read freed memory. A completed file's manager should stay valid for as long as the sending engine lives.

Today FTSender::completeFile forgets the file and calls listener->sendingCompleted with the saved fileID. It then erases the matching unique_ptr from activeFiles, which destroys the FileManager. The listener, probably on the frame's side, still holds that pointer and may read its position or size when it updates the row later. That read happens after the object is gone. The receiver is getting the same fix: there, completed and failed files move into a finishedFiles vector that lives as long as the engine. I want the sender to match it, so both engines give the frame the same lifetime guarantee.

The fix is to keep ownership instead of dropping it. I find the owner in activeFiles, move the unique_ptr into a new finishedFiles member, and then erase the now-empty slot. Erasing the slot is still needed, because code that iterates activeFiles for pausing or sending must no longer see this file. The find_if must succeed before I dereference the result, as the current erase already assumes. With many files, memory grows by one FileManager per file for the engine's life, which I accept.

A test should complete files on the sender and then read their counters through the frame without any invalid access.